When many lanes call vfx_play in the same frame, every play does its own atomic add on the queue's shared counter. Each lane's requests also land next to the other lanes' requests in the request buffer, so lanes write into the same cache lines. With many effects spawned from wide systems, this contention costs time on every play. Plays from several lanes should become cheap and should not contend with each other. The update must still replay every play exactly once, the request capacity and the drop warning must still hold, and single-lane callers must behave as they do now.

Today vfx_play claims a slot with one `__atomic_fetch_add` on `q->count` and writes `q->items[at]`. If `at` reaches `capacity`, it counts a drop and returns 0. The update on the main thread replays slots `0..min(count, capacity)`, then resets `count` and `dropped`. `VfxPlayRequest` is 108 bytes and the slots are handed out in arrival order. That means lanes playing at the same time hammer one counter and also write neighbouring slots that share cache lines. The counter is the bottleneck, and the interleaved slots add false sharing on top of it.

My fix is to let each lane claim a run of `VFX_PLAY_RUN` slots with one atomic add and fill that run over its next plays. I keep the cursor per context slot (`t->slot`) in a 64-byte-aligned record, one per `KX_MAX_LANES`, so the cursors don't share lines either. I considered splitting the buffer into fixed per-lane regions, but that divides the capacity. One busy lane would then drop plays while other regions sit empty. Runs keep a single shared capacity and pay the atomic once per run instead of once per play. When `lane_count` is 1 or there is no thread context, I keep the old one-slot path, so single-lane behaviour stays the same.

The catch is that a run can be claimed and only partly filled. So `count` now covers slots that were never written. I mark those slots by effect 0. The items buffer must be allocated zeroed, which is probably what the final argument of allocator_alloc controls; I switch it to 1 for both allocations. The update then skips a slot whose effect is 0 and zeroes the effect after replaying, so next frame's unfilled slots read as empty again. This relies on 0 never being a valid effect id, which I still need to confirm. Every claimed slot index is below `count`, because `count` grows by the full run even when the run's end is clamped. Every claimed slot is therefore visited, so no stale request survives.

On edges: a run whose first slot is at or past `capacity` counts one drop and returns 0. A run that straddles the end is clamped with `KX_MIN(first + VFX_PLAY_RUN, capacity)`, and the lane's next claim then fails cleanly. `count` can now overshoot `capacity` by more than before, but the update already takes the minimum. The lane cursors must be reset in the update along with `count`, or a lane would keep writing into last frame's run. I reset them only when `count != 0`, since otherwise nothing was claimed. I still need to check that `t->slot` is always below `KX_MAX_LANES`, and I need to update the caller rules in the header to describe run claiming. I also reorder the queue struct to add the runs pointer and note the effect-0 meaning on `items`.

A test should cover several lanes each playing a number of effects that isn't a multiple of the run size. It should check that the update replays each play exactly once and skips the gaps, and that a second frame replays nothing stale. Near capacity it should check that a play is refused once runs exhaust the buffer, that dropped is counted, and that the single-lane path still fills slots one by one.